Saving fluid-substitution results as LAS can overwrite the very LAS file the well was imported from, which destroys the source data. Saving should refuse to write onto any file the well was read from and return a clear message instead, leaving that file untouched.

Right now saveFluidSubstitutionLas goes straight into its try block. It builds the substituted elastic columns and writes them to whatever target it is given. Its only failure path is the catch, which turns write errors such as a missing folder into a message. Nothing compares the target with the files the well came from, so choosing the input path silently replaces the well. The workspace already records those files in ws.importInfo().sourceFiles, so the check belongs before the try, ahead of any writing.

I want this to be the same shared check and message that saveAvoLas uses, a same-file helper in core/common, not a plain path equality. Paths can differ in spelling and still name one file. The test should save onto folder/well.las and expect a message containing "is the input file". It should then read that file back to confirm it still has its 5 fields.